The filtered list of shown logs holds its own copies of the items taken from the full list. A filter pass during a load names items that the full list keeps appending to, and it also doubles memory. The shown list should refer to entries of the full list, so that rows still read the items the pass kept after the list grows. The CSV export and table output should stay byte for byte the same.

Right now the filter fills a LogList of copies, and CsvText, WriteCsvFile and FormatLogTable all take a LogList. I am changing the shown list to hold indexes into the full list, read through a view. The CSV functions will take that view, so the batch runner passes loaded.Shown() instead of m_shownLogs. Keeping copies and refreshing them after each append would still duplicate the data, and the rows could go stale. Indexes stay valid when the full list grows and its storage moves.

In this test file, two tests pass a bare braced list like {MakeItem("DMR")} to WriteCsvFile. That list probably no longer converts to the view parameter, since it would need two steps, first to a LogList and then to the view. I will write LogList{...} explicitly. The checks stay as they are. A missing folder still gives CannotOpen and creates no file, and /dev/full still gives CannotWrite, with the same message texts. The filter tests should also pin that the rows still read the right items after a thousand appends.